The split page is wired straight to the waveform page. Its constructor takes the waveform page by reference, and when a split starts it reads that page's marks, stops its playback, and unloads its marks after a rejected header. Because of this coupling, the split page cannot be built or tested on its own; tests and tools have to construct a whole waveform page just to split a recording. The split should depend only on the wizard host and the shared session state. Splitting, stopping playback, and recovering from a bad header must still behave exactly as they do now.

Today SplitPage holds a WaveformPage& and leans on it in three places. StartSplitTracks calls waveform_.cmdWaveStop_Click() so the player and play timer do not tick on a hidden page. It reads waveform_.Marks(), using Count() only when AnyMark() holds, to build the spans. On a rejected wave header it calls waveform_.UnloadTrackMarks() so the next take does not find stale marks. Any one of these is enough to keep the dependency, so all three have to move somewhere else.

The marks are data, so they belong in the shared session. I'll give TrackState a vector of left/width ranges. The waveform page's Next fills it just before entering Page::Split, clearing it first and leaving it empty when there is no mark, which keeps the current count of zero. The split then reads s.Tracks.Marks and takes its size as the count. Stopping playback also belongs in Next, right before the hand-off, because the waveform page owns the player. Unloading marks after a failure is an action, not data, so it goes on WizardHost. The main window forwards it to waveformPage_, and the fake host logs it and runs an optional callback. I could instead make the split clear s.Tracks.Marks itself, but that would leave the waveform page's own marks loaded, and the comment says detection-off would keep them.

Other code has to follow. The constructor loses its waveform argument in the main window, in the standalone tool that builds a SplitPage, and in the test fixture. Tests that called StartSplitTracks directly now need to go through waveform->Next, so the marks get published and the timer stopped. The fixture routes the Split page's enterPage to split->Enter. The tests should check that the play timer is inactive after a split, that the track files match the two marks, and that a rejected header logs UnloadTrackMarks and leaves no marks.